Signing in can go wrong in ways the user never hears about. If the system secret store refuses to save the password and then never answers when asked to delete the old one, the sign-in can hang, and a stale password may be left for the next start to use. If the disk is full, the sign-in appears to succeed but nothing is kept for later. Sign-in should always go on, must never leave an old password usable, and the user should be told, before continuing, when the login details could not be saved.

Both situations sit after the server has already accepted the user, where the login screen writes its record: the user name into UserDefaults and the password into the keychain under "userPwd". The existing tests here cover the happy path and refusals from the server. Nothing yet checks what happens when the local storage itself fails. I expect the current save path assumes the keychain write and the settings write succeed. Most likely it either waits on a keychain job that may never finish, or it moves on and leaves the previous secret in place. I still need to check exactly which in the controller.

For the keychain case, the right behaviour is this. When the write of the new password is refused, the old password must not survive, so the controller asks for it to be removed. The navigation on to the gesture screen must not depend on that removal ever answering. I considered waiting with a timeout, but that still stalls the user on a locked collection. Firing the removal and proceeding is simpler. The password must also not fall back into UserDefaults, so the test asserts that "userPwd" is absent there. The test needs a way to make the removal stay silent. The fifth argument to `Keychain::failForTesting`, passed as false, means "do not answer", and that will have to exist in the keychain test hooks. I seed an old secret for "lisi" with `writeBlocking` first, so there is really something to lose.

A second round in the same test pins down the other half. The write fails with an `OtherError`, the removal does answer, and after sign-in `readBlocking("userPwd")` should eventually report `NotFound`. I use QTRY_COMPARE because the removal is asynchronous. The test clears the injected failures right after `signIn` returns and before the assertions. A failed QVERIFY would leave them armed for later tests.

For the full disk, the session itself is fine. The server said yes, and the in-memory defaults can hold the user name, so refusing the sign-in would be wrong. The user should still know that the next start will not remember them. So the controller must show an alert and hold back `signedIn` and the push until it is dismissed. The title is "登录信息未能保存", and the message says this session can go on ("本次登录可以继续使用"). This needs UserDefaults to report that its flush to disk failed, rather than swallow the error. That part of the settings code probably needs a look too.

The test limits file size with `StoreTest::FileSizeLimit` set to 16, inside a scope so the limit lifts before "alertButton0" is tapped. One trap is that `Device::identifierForVendor()` may write on first use. It has to be created before the limit, or the failure would come from the wrong write. The alert is found through `AlertView::openAlerts()` and held in a QPointer. A short wait then checks that no `signedIn` fired and that the stack is still the login screen. After tapping "alertButton0", the gesture stub appears. `UserDefaults::standard()` still has "zhangwei", but the plist read back with `PropertyList::read` from `UserDefaults::filePath()` has no "userName".

These pin down the promises that matter: no stall, no leftover secret, no silent loss, and no moving on before the user has read the alert. A screenshot of the alert is grabbed for review. The new includes are the alert view, the property-list reader, the store test support and the Qt keychain header, for its error codes.